`!open` can now also start a program, either over ssh:// or with "exec:…", but `!help` and the HTML help page only document the address form. The program form has different arguments and needs its own explanation. Both help outputs should list it directly after the usual `!open` entry, so users can find it.

Today each CommandEntry holds exactly one synopsis and one help text. The help builder prints one syntax, which may span several lines, per entry via commandSyntax(e), then the explanation. That is fine for single-form commands, but `!open` now takes a second, quite different form that needs its own explanation. I could cram both into one multi-line synopsis. That would mix two argument shapes under one paragraph of text, so I'll give the entry an optional pointer to a further form instead. It holds a synopsis and its own Tx help. It stays null for every other command, so the table's designated initializers are unaffected.

Renderers then have to change. commandSyntax takes the synopsis explicitly. appendBlock emits the other form after the main one, with the explanation on the next line. The HTML command list gets an extra row. The multi-line synopsis needs the same newline handling as existing ones. A test should confirm that the other form's first syntax line appears after the command's main line, with its explanation's first line indented beneath it, in both languages.